The Ver2 camera driver reads frames and sends the cancel on fixed bulk endpoint addresses, the ones a standard-firmware camera uses. A camera whose claimed interface puts its endpoints at other addresses fails readout, and its exposure cannot be ended early. The driver should address the firmware's pipes as the device actually describes them: frame on pipe index 1, cancel on pipe index 0. The simulated bus must keep working with the fixed endpoints as before.

Today the readout loop in Ver2Protocol passes ez::kBulkInEndpoint straight to ez::ReadExactly for each of its reads, one when binned and two otherwise. The cancel path writes a single zero byte to ez::kBulkOutEndpoint. The comments next to those constants say they stand for "bulk read on pipe index 1" and "bulk write on pipe index 0". So the real contract is pipe indices, but the code hard-wires the standard firmware's addresses. Any camera that puts different addresses on those pipes gets its reads and writes on the wrong endpoints.

The transport layer is gaining a virtual PipeEndpoints() that lists the claimed interface's endpoint addresses in descriptor order. It stays empty for the simulated bus, which has no descriptors. There is also a helper, ez::PipeEndpoint(transport, pipe, fallback), that resolves an index and falls back to the fixed address. I use that helper in both places instead of indexing the vector myself, so the fallback rule lives in one spot. I name the indices kFramePipe = 1 and kCancelPipe = 0 and resolve the frame endpoint once, before the read loop, rather than on every read. Keeping the old constants as fallbacks means behaviour on the simulator does not change. What the helper does when the list is shorter than the requested index still needs a look, probably a fallback there too.

Tests should pin down three things. With an empty pipe list, reads go to kBulkInEndpoint and the cancel goes to kBulkOutEndpoint. With a populated list, the frame is read from element 1 and the cancel is written to element 0. A list too short for index 1 should not index out of range.